When an executable carries a COFF symbol table and string table after its sections, as some toolchains produce, the computed end of the image stops at the last section. The symbol and string tables then look like data appended past the image. The image end should include them.

Right now ReadProgramLayout takes image_end as the largest end of raw section data, clamped to file_size. It then goes on to the certificate directory. It never looks at the file header's pointer to the symbol table (nt + 12) or the symbol count (nt + 16). Those tables usually sit after the last section, so they probably get treated as trailing data. I want to compute where the string table starts, which is the table pointer plus 18 bytes per symbol. I read the 4-byte size at the front of the string table, and that size already counts those 4 bytes. Then I raise image_end to the table's end, clamped to file_size the same way as the sections.

This is only worth doing when the pointer is nonzero. If ReadFileAt fails, for example because the offset is past the end of a truncated file, image_end should stay as the sections left it and not fail the whole layout. The offset arithmetic is done in 64 bits, so a large symbol count cannot wrap. For tests, I want three cases. A file with symbols after its sections should give image_end exactly at the end of the string table. A file with a zero pointer should leave image_end unchanged. A file whose string table size runs past the file should clamp to file_size.